On Linux, clicking a link reports success as soon as the desktop's opener has started, even when it fails to open the target. So the link shows as visited and the .htm fallback never applies. Waiting for the opener must not freeze the window, since it may keep a browser in the foreground.

The opener interface has a synchronous bool open(target). On Windows that fits: openNow's work converts the target to ANSI, starts the shell, and returns whether it reported success. On POSIX, QDesktopServices::openUrl returns true as soon as xdg-open is launched. The real answer is xdg-open's exit status, and waiting for it synchronously would block the event loop while a browser runs. So the interface itself has to become asynchronous. open takes a Done callback, and the answer is passed back either immediately or later.

For Windows I keep the existing body as a private static openNow and call done(openNow(target)) before returning. runHtmProgramChooser stays as it is and only moves above the private section. TUrlLabel::click has to handle a late answer and guard against the label having been destroyed. The test fakes need the new signature. Tests should check that the answer arrives only after the opener exits, and that a delayed answer is still handled.